The PNG decoder lets a small file force a large memory allocation. A text, profile or other metadata chunk whose header declares a huge length is buffered at that length before anything is checked. Decoding should cost memory in proportion to what the image actually needs, whatever the chunk headers claim.

Right now decodePng sets the user width and height limits and a 16 MiB chunk malloc cap. The comment assumes that cap bounds what a compressed text or profile chunk may expand to. But libpng reads a metadata chunk whole, sized by its declared length, before it validates that size, and an oversized chunk only raises a warning. So the declared length can still turn into an allocation. Lowering the malloc cap would not fix this. We use none of these chunks, so the direct fix is to have libpng never keep unknown or ancillary chunks. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1, so it covers every chunk except IHDR, PLTE, tRNS, IDAT and IEND. Critical chunks (IHDR, PLTE, IDAT, IEND) and tRNS still have to be read. I'll also set png_set_chunk_cache_max to 1 so skipped chunks don't pile up.

Skipped chunks are consumed through readData in small reads, so a truncated or lying length should hit end-of-input instead of an allocation. I still need to check that palette and transparency handling still work. Tests should cover a PNG with a tEXt, iCCP or sPLT chunk declaring an enormous length: it should decode, or fail cleanly, without a large allocation. They should also confirm that palette images with tRNS still decode correctly.